Two fbbench sessions can share a device today. The second one's programs and probes then run between the first one's runs, so both sets of measurements are spoiled. Only a probe that finds a device locked at that moment skips itself. What is wanted is one session per device. A second session should wait until the first ends and say whom it waits for, or refuse at once when run with --no-wait.

A stop signal during the description is also slow to take effect. The probe already under way runs its full seconds, holding the display. It should end at once so fbbench gives the display back and writes its file soon.

Today `device_describe` guards each probe with `device_lock_take`. That function opens the device read-only and, for a DRM card, drops the master it may have picked up as the first opener. It then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it marks the lock as held elsewhere and the probe is skipped. That lock lasts only for one probe. Between a session's runs nothing stops another session from starting its own programs. The session itself cannot hold the programs' flock either, because its own programs would then refuse to run.

So the session needs a lock of another kind that the programs never meet. The plan is an open file description lock on byte 0 of the same device node, kept from before the description until the process ends. It goes into its own unit, together with a helper, `device_open_unmastered`, that opens a device without staying its DRM master. The session lock has to open each device the same careful way, so `device_lock_take` should use that helper as well rather than keep its own `drmDropMaster` call. The helper takes the path and the open flags but no kind, so `device_lock_take` probably no longer needs the kind passed in, and I drop that parameter. With another session now waiting at the session lock, a flock held elsewhere can only mean a program run by itself, and the comment above `device_lock` should say so. `main` takes the lock unless the run is a description with no probes, and exits with status 2 under --no-wait when a device is busy.

For stopping, `session_describe` already stops starting new probes once `signals_caught()` is nonzero, but `probe_mpixels` keeps looping until its seconds run out. I have the probe loop consult `describe_stopped()`. In `session_describe` I install `signals_caught() != 0` through `describe_stop_check_set` before anything else runs. A DRM probe blocks the stop signals while it holds the display, so `describe_stopped` must also notice a blocked, pending signal that is not ignored. What the probe measured by then is dropped.

Tests should pin down several things:
- a second session waits, and names the holder, while the first runs;
- --no-wait exits 2 with the busy message;
- a description without probes takes no lock;
- a stop signal mid-probe ends the run promptly, with the file still written;
- a DRM card probed under both locks still lets the probe take master.